Scan settings such as the sector range, sectors per cluster, file id and maximum start page are kept as the text typed into their boxes. Every consumer parses them again, and a bad value only shows up when a scan starts, through takeFileId's "'x1' is not a valid integer value" message. Tests, benchmarks and the fuzzer must write numbers as strings and check that takeFileId succeeded. The settings should hold real numbers, with "no value" stated plainly where the box may be empty. Parsing belongs where text enters, so the session, resume file and tests work with typed values.

Today `RecoverySession::settings()` keeps numeric fields as strings. Tests write `sectorsPerCluster = "8"` and compare against `"8"`. An empty string means "not given", which is what lets `openScan` fill the value from a saved trailer. Only `takeFileId` turns the file-id text into a number, and it returns false with a message when the text is not an integer. So every caller checks `takeFileId()` before `startScan()`, and the CLI's `scanEnd` calls `parseInteger(...).value_or(0)` on the end sector. The cause is that validation lives in the session instead of at the input edge.

I want the settings to hold integers: `beginSector`, `endSector`, `fileId` and `maxStartPage` become numbers. `startPageLimit` goes away, and a limit on the start page is then set through `maxStartPage` itself. `sectorsPerCluster` becomes an optional integer, because the saved-scan test depends on the difference between empty and set. In `ContentHoldsPrefixAndScrambledPagesThenTheTrailer`, clearing the field lets the trailer's 8 come through. In `SectorsPerClusterFromTheBoxWinsOverTheTrailer`, a set 8 must survive a trailer that says 64. `std::nullopt` carries that meaning honestly, where a sentinel like 0 would not. I could keep strings and add typed accessors, but that leaves two sources of truth and keeps the late parse failure.

Once `fileId` is numeric, `takeFileId` has nothing to reject, so it stops returning a result. In this test file, `scanAndSave` then just calls it, and the `SavedScan::use` helper takes an `std::int64_t` with default 8 in place of a string. Elsewhere, the fuzzer, benchmark and analysis tests assign integers and drop the chained check. The resume-file round trip compares numbers, and `scanEnd` reads the field directly. The RecoverySession test that fed "x1" loses its invalid-integer assertion, because that input can no longer reach the session. The GUI or CLI code that reads the boxes probably needs a look, since it now has to parse and report errors itself.

The tests should pin down three things. An unset sectors-per-cluster is filled from the trailer and reads back as 8. A set value wins over the trailer. The resume file round-trips every typed field, including the file id and the max start page. The spcontent trailer check, where the last byte is 0 for 64 as a 16-bit little-endian value, stays as it is.